The trigger options are still parsed and documented by their own hand-written code, apart from the parameter tables that drive the other feature options. They should go through the same shared table machinery instead. Their help should sit among the settings, in a set position, with long option names kept aligned. The point is one consistent way to parse and describe every feature option.

Today `Access` builds a parameter's getter by casting the field straight to double, and `Narrowed` casts the double straight back to the field's type. That is fine for arithmetic fields. The trigger settings probably hold enumerations such as mode or slope, and I don't want to rely on a direct conversion between double and an enum type. So I add a `Widened` helper for reading and give `Narrowed` a matching enum branch, both going through `std::underlying_type_t`. That keeps the conversion explicit and leaves other fields unchanged. It is simpler than writing separate accessors for enum fields and keeps one `Access` for every table. A test should round-trip an enum field through get and set and check that the value is kept.

With that in place, the trigger options get a table of their own. `TakesValue`, `ApplyValue` and `UsageText` stop special-casing them, and the separate `TriggerUsageText` call goes away. Ordering and layout then need two settings on `ParameterTable`. `helpOrder` is a key for a stable sort of the tables within one help place, so the feature list's order still holds among equal keys. `helpWideColumn` sets a second help column for option names at least as long as `kHelpColumn`, with at least two spaces if a name runs past it. The help text output should be checked for where the trigger block lands and how it aligns.